The present indicative third person singular of "enclore" is conjugated wrongly: it yields something other than "il enclôt", because the circumflex on the il stem is only handled for the bare verb "clore". Compounds of clore should get the same "ô" stem as "il clôt", while "j'enclos" stays unchanged.

In TempsSimples, after RadicauxPresent fills rp with the present stems, the il stem for model 84 is corrected only when inf equals "clore" exactly, and then it is overwritten with the literal "clô". That makes the fix useless for "enclore" and any other verb ending in clore, which keep the plain stem and lose the circumflex. A literal replacement cannot generalize either, since each compound has its own prefix.

I'll match with FinitPar(inf, "clore") and, instead of replacing the whole stem, swap only its last character for Car1252<"ô">(), keeping whatever prefix RadicauxPresent produced. Indexing Longueur() - 1 needs a non-empty stem, so I guard with !rp[2].Vide(), as the branch for models 33, 59, 63, 77, 78 and 79 already does. This assumes the stem ends in the "o" to accent, which probably holds for every model-84 clore verb. The je form must stay "enclos", so tests should pin "il enclôt" and "j'enclos" for enclore.